The tweak settings list gets slow when many tweak bundles are installed. For each row it looks up the bundle on its own, and for each icon it reads the image file's header in a separate device round trip. With hundreds of rows, that adds up to a long delay before the list can show its icons. The bundle folders should be listed once for the whole list, and icon headers should be read in a batch the list already has on hand. The icons that appear must stay the same: the same scale variant, and nothing drawn when the header cannot be read.

Right now `PSListController::imageFromBundle` splits the file name into base and extension, with "png" as the default. It then walks the scale variants from the screen's scale, clamped to between 1 and 3, down to 1. For each variant, `pathForResource` either fails and the loop continues, or it finds a path and `UIImage::imageWithContentsOfDeviceFile` reads that file's head. The first image that succeeds is returned. So every icon costs its own head read on the device. The tweak list also resolves each row's bundle through `deviceBundleNamed`, which probes the PreferenceBundles folders separately for every row.

The plan is for the list to hold a `PSPreferenceBundles` that lists the folders once. The list asks it for the heads of the icon paths in a batch, and `imageFromBundle` then builds images from heads it has already read. To make that possible, the variant walk has to be shared by two callers. The first is a new `imagePathInBundle`, which reports the first existing variant path so the caller knows which heads to request. The second is `imageFromBundle` itself, which now takes an optional `Heads` map. I'll pull the walk into a template `visitImageVariants` with a callback that stops the walk by returning true. That keeps the order and clamping rules in one place, so the path the caller prefetches is exactly the path `imageFromBundle` tries first.

There are edge cases. If a path has no entry in the map, or no map is passed, the function falls back to reading the file directly, so the old single-call behaviour stays intact. If the first variant's header fails to decode, the walk continues to lower scales just as it does now, and those lower variants are read directly. A test should check three things. First, with a prefetched head, the `imageWithHeadOfDeviceFile` path is used and the image carries the right scale. Second, with a null `heads`, the result matches the old behaviour. Third, `imagePathInBundle` picks the highest existing variant that is no higher than the screen's scale.